The stop-signals test where a second SIGINT/SIGTERM ends the process at once fails or hangs under ThreadSanitizer. The forked death-test child never gets its signal because earlier tests left worker threads behind. The test should pass reliably under sanitizers as it does in normal builds.

ASecondSignalEndsTheProcessAtOnce runs death tests over pairs of signals: SIGINT twice, SIGTERM twice, and SIGINT then SIGTERM. With the default death-test style, gtest forks the child straight from the running test process. By then earlier tests have started worker threads. ThreadSanitizer does not deliver a signal right away. It holds it until the thread next leaves one of its interceptors. A child forked from a multi-threaded process probably never reaches that point, so the signal is never acted on and the expected exit never happens.

I'll set death_test_style to "threadsafe" with GTEST_FLAG_SET at the top of this test. That mode re-executes the binary for the death test, so the child starts as a fresh process, as any test does, and TSan delivers signals normally. I'm scoping the flag to this test rather than the whole binary because only this one depends on signal delivery inside the child. A comment explains why, so nobody reverts it later. The test's assertions stay as they are. It should still pin down that each of the three signal pairs ends the process.